The drift-line test for the period search's tree shifts uses a split of 5 sub-integrations of 2000 samples that only partly fills the 8 tree slots. The last three slots' shifts are never checked. The test should use a split that fills every slot, so the per-sub-integration shifts are pinned along the whole drift line.

Today TreeShiftsFollowTheDriftLine builds its FoldGeometry with fold_geometry(1.0, 8, 8.0), which gives one bin per 1000 samples, and a SubintSplit of 10000 samples in 5 sub-integrations. The comments still describe 16 x of drift over the 8 slots. So the tree runs over 8 slots, but trial_shifts yields only five values, {0, 0, 7, 7, 7} at 8/1.1 ms. Whatever the shift computation does in the three extra slots is never asserted. Whether partly filled splits are still meant to be fed to the tree at all probably depends on changes elsewhere, and that still needs a look. Either way, the test should use a case where the sub-integrations exactly fill the slots.

I keep the 2000-sample sub-integration length and the geometry, and grow the split to 16000 samples in 8 sub-integrations. This leaves the per-sub-integration drift and the midpoint reference unchanged, so the trial_shift offset and drift table should not move. The comment about 5 sub-integrations in 8 slots becomes "8 sub-integrations of 2000 samples". The expected trial_shifts vector at 8/1.1 ms extends to eight entries, {0, 0, 7, 7, 7, 7, 6, 6}. Its first five entries match the old expectation, and the last two show the wrap stepping down one more bin as the negative drift accumulates.